The command-line tool formats its track list from rows of three core-code-page text values and converts every field to UTF-8 as it writes it. It now gets its tracks from the same album library as the window, already in UTF-8, so the list output should take those tracks directly. The TAB and JSON output must stay exactly as they are now.

Today AppendTrackListLine and TrackListWriter::Write take a std::array<Text, 3>, and the field order (number, title, play address) is known only by index. AppendField has a printable-ASCII fast path. Otherwise it converts the text with AppendTextAsUtf8, scans the result for bytes below 0x20, 0x7F or 0xC2, and if it finds one it redoes the field the long way. JsonString has two overloads, one of which converts Text first. With the library handing over a Track that holds UTF-8 strings, none of that conversion is needed. I'll take a const Track& and read track.number, track.title and track.playPath by name. JsonString and JsonNumber become single string_view functions. AppendField needs only one scan: a field with no such byte is appended as it is. Otherwise I copy it, replace TAB, LF and CR with spaces, and pass it to AppendVisibleText.

JsonNumber's rule stays as it is: an optional '-', 1 to 15 digits, no leading zero unless it is the only digit, else a JSON string. Callers that build rows need to move to tracks. Tests should cover these cases: a TAB or line break in a title turns into a space, other control bytes are shown escaped, non-ASCII UTF-8 passes through unchanged, "007" or "-" in JSON is emitted as a string, and "-12" is emitted as a number.